In the command-line listing, a file whose modification time lies before 1601 or beyond what a date can show (tmpfs keeps such times) gets a wrong or meaningless date. It should read "unbekannt" in the text output, with null in JSON and an empty CSV cell. A time that cannot be stored should not turn into a believable but wrong date.

Today entryLine picks the date field in one step. English readers get FormatIsoDateText(entry.Date), and everyone else gets entry.DateText as stored. Neither path asks whether the date is known at all. Meanwhile the posix toFileTime is about to return UnknownFileTime for seconds outside the FILETIME range instead of letting them wrap. So an entry can carry a date that the formatter would turn into garbage, or that DateText would show as something misleading. I check IsKnownDate(entry.Date) first and write translated("unbekannt") when it fails. Only after that do I choose between the English ISO form and the German DateText. This puts one rule in the line builder, so I don't have to rely on every producer of DateText getting it right, and English readers still get a translated word.

The header comment for entryLine needs to say this too. JSON and CSV probably need their own null and empty handling; I still need to check those. Tests should mount tmpfs and set times at 1500 and 30000. The text output should read "unbekannt", JSON null and CSV empty, and a 2020 file next to them should stay normal. Dates from 1975 and 2150, outside the DOS range, should still print as they are.